A streamed read (Find or Pipe, then Iter) fetches later batches through whichever pooled client happens to be free. So a getMore can go out under a different driver session than the find or aggregation that opened the cursor, which the server may refuse. Every batch of a cursor should be fetched under its opener's session. Two things must keep working: one-call operations a task makes on the same thread while its stream is open must not starve, even with a pool of one client, and several streams open at once on one handle must all finish.

Today StreamCursor checks a client out of the pool for each server call and sends the command to the server that opened the cursor. Between batches it holds only the batch, the cursor id and the namespace. The test LaterBatchesComeThroughAnotherClientOfThePool even pins this down: it holds the client that opened the cursor and expects the getMores to come through the other one. The CommandLog in these tests keeps only a command's name and body, so nothing checks which session a command went out under.

The cause is that each pooled client carries its own implicit session. A getMore sent through another client carries another lsid than the command that created the cursor, and the server is entitled to refuse that. The direct fix is to let the cursor keep its client, and with it the session, for its whole life. I prefer that to copying the lsid onto hand-built getMores: the driver then runs getMore and killCursors itself. The cost is the pool of one. A stream holding the only client would block the one-call operations its own task makes. So the client has to be shared with one-call operations on the thread that opened the read. That probably means OneCall's callback now takes the client it should use, and an iterator must stay on its opening thread.

To check sessions, the log needs more per event: the request id, the reporting thread, and the bytes of "lsid.id". Replies carry no lsid. Since the driver reports a command and its reply back to back on the same thread, I give a reply the lsid of the latest sent event with the same thread, request id and name, searching from the end. Sent and Replies keep returning bodies, and SentEvents and ReplyEvents return whole events. A helper then maps each cursor id from find or aggregate replies (skipping id 0) to its session. It fails any getMore whose cursor no opener made, whose lsid is empty, or whose lsid differs from its opener's, and it returns the getMore count.

The pool-of-one test becomes a single thread that opens the stream and, at records 0, 99, 100, 199 and 249 (around the ends of the batches of 100), runs one of each one-call operation: Save, FindById, Find, UpdateById and Update. It must finish within 60 seconds, see 250 records, leave one saved record per mark, and show at least two getMores that kept their session. A new test runs overlapping streams of 300 records each, with a one-call round every 60 records, as two clients with four streams, one client with three, and three clients with eight. The first streams to open wait until as many are open as the pool has clients, so the overlap is real whatever the machine's speed. The others wait for a client. Each stream must see all 300 records, the side collection must hold streams times five records, and there must be at least twice as many getMores as streams, all under their opener's session.

Some expectations shift with the driver doing the work. The driver writes a getMore's batchSize as a 64-bit integer, so the batch-size test compares against int64. In the case where the iterator's deadline has already passed, the test now expects no records and no getMore, where it used to expect 99. The killCursors interference keeps 99 records and one getMore, so Case gains a records field.

LaterBatchesComeThroughAnotherClientOfThePool contradicts the new design and goes away. Elsewhere the tests that hold slots need the new OneCall callback signature. A waiting Save probably now shows up as a waiter for the client, taken before its slot, rather than as a waiter on the semaphore. Both still need checking against the production side.